Opening or listing a large archive is slow. With many thousand entries, most of the time goes into work per entry that does nothing useful. The window is brought up to date before every engine message, and every entry's local time is converted anew. Listings should be fast while the window stays responsive, and prompts to the user must still see an up-to-date window.

Today main installs a message pump that calls QCoreApplication::processEvents before every engine callback. A listing sends one message per entry, so a big archive polls for events thousands of times when there is nearly never anything waiting. A second cost comes from the C library. Without TZ set, it checks /etc/localtime again for every local time it converts, and each entry needs one. Setting TZ to ":/etc/localtime" only when TZ is unset names the same file, so it can keep what it read. Passing 0 to setenv means a user's own TZ setting is never overridden.

For the pump, I give SetMessagePump an interval, and I pass 10 ms from main, which is quicker than a person can notice. I leave processEvents itself as it is. The engine skips the pump for messages that arrive within the interval after its last run. It always pumps on the first message, and before replace, password, comment, new-disk and skipped-file messages, because those handlers may show a box. A negative interval clamps to zero, and installing a pump again resets it, so the next first message pumps. A test uses an interval of one hour over a mixed message sequence and pins down how many times the pump ran before each listing and in all. It also checks that reinstalling the pump makes the next first message run it again.